Two saves lose data today. If another program rewrites a file while I have it open, saving overwrites its changes without a word unless the time-stamp option is on. A lock file does not help, because it only keeps out other editors. Saves should always ask before overwriting a file that changed since it was read, whatever the options say. The tab-change and activation checks should still follow the option. Also, a UTF-8 file that had a byte-order mark loses it on save. It should keep the mark it was read with, and only that.

At load time the document takes either the lock or the time stamp, never both. TakeLockOrStamp opens the lock file when the document keeps one. Otherwise it stores the stamp, and only if CheckTStamp is set. So a document with a lock, or with the option off, has no stamp to compare against, and the save cannot notice that another program rewrote the file. The lock is no defence against that program. I want to take the lock when it is kept and store the stamp unconditionally, under the clearer name TakeLockAndStamp. Every reload path that currently retakes one or the other needs the same change.

The other choice would be to keep storing the stamp only under the option and read the file's time separately at save. Once the stamp exists, though, SameFileTStamp already answers the question. CheckFileTimeStamp can keep gating on CheckTStamp, so the tab-change and activation prompts stay opt-in while the save check does not. The save side has to consult SameFileTStamp regardless of the option. That needs a look where the save decides to ask, and its message should probably be the one about the file being rewritten by another application.

Save As is an edge case. Saving to an existing different file whose time was never read must not ask anything. A stamp taken for a.txt says nothing about b.txt. So the fake's SameFileTStamp has to remember which file it stamped and report "same" for any other name. I'll add StampedFile to FakeDocument, set it in StoreFileTStamp, and compare against it. The existing test AnOutsideChangeIsNeverOverwrittenUnasked sets StoredStamp directly, so it now also has to set StampedFile to the document's name, or the fake would report the file unchanged and the test would fail. After the user chooses to overwrite, the next save must not ask again, so a successful save should probably restamp.

For the mark, the load must carry the decoded Utf8Mark into the document, so TDocumentEditor gains Utf8Mark and SetUtf8Mark and the fake implements them. The save then writes a mark only when the document holds one and the chosen code is UTF-8. A file read without a mark gets none. Saving to Shift-JIS writes no mark. Converting Shift-JIS to UTF-8 writes none either. Saving in another code has to clear the document's mark, so a later save back to UTF-8 does not bring it back. That clearing belongs in the save path and needs to be checked there.

The tests should pin these down. For both the unlocked and locked cases: load the file, then have another program rewrite it with a modification time moved ten seconds on via utimensat. A save with Cancel leaves "theirs" in place and asks exactly once, with the expected text. A save with No writes "mine", and the next save asks nothing. CheckFileTimeStamp with the option off still returns tsNothing. Saving over an existing b.txt asks nothing.

For the mark, a table of cases covers both directions. A marked file saved untouched comes back byte for byte. An unmarked one stays unmarked. Marked UTF-8 saved as Shift-JIS loses the mark. Shift-JIS saved as UTF-8 gets none. A final sequence saves as Shift-JIS and then as UTF-8, and expects no mark at the end.